Quorvan's startup code still depends on the GUI toolkit directly. It creates the application object itself and keeps a hand-copied list of the toolkit's command-line options, both to forward them and to describe them in the help text. It also decodes the scene path with a toolkit helper. The rest of the program is moving onto the framework's own types, so this entry point should stop naming the toolkit too. The command line should behave as before: the same options are forwarded, one optional scene file is opened, and --help still tells users that toolkit options are accepted.

Today main declares two fixed tables of Qt option names: kToolkitValues, for options that take a value such as -platform and -style, and kToolkitFlags, for -reverse and -widgetcount. It registers each one with cli::CommandLine so that it is copied into toolkitArguments, and the constant kUsage mentions Qt's options by name. After parsing, it builds a char* array over those strings, constructs QApplication with a count that must outlive the object, and sets the desktop file name to "quorvan". Finally it converts the operand with QFile::decodeName before passing it to CQuorvanApp::SetCommandLine. Every one of these steps ties the entry point to Qt, even though the document, view and control code is moving to std::string and fw types.

The cleanest fix is to let the framework own the toolkit. fw::Toolkit::CommandLineOptions() reports which options take a value, which are plain flags, and a line of usage text. An fw::Toolkit object takes the collected arguments by move, together with the desktop name. I could have kept the option tables in main and only hidden the QApplication construction. That would still leave main knowing Qt's option set, and it would leave the help text naming Qt. Asking the toolkit for its options keeps all of that knowledge in one place. Passing the argument strings by value also moves the lifetime rule QApplication has on argc and argv into the framework, which can keep its own storage. That removes the comment and the pointer array from main.

The usage text becomes a small function, Usage, built from the toolkit's text. If that text is empty, no extra line appears. Otherwise it goes after the sentence about FILE.mes, and the blank line before the option list is kept. The registration loops change to iterate std::string. The lambdas still capture the name by copy, and the error message is still the name followed by " needs a value". The operand handling and the early return on a parse status stay the same.

The path is the edge case I need to watch. It now goes to SetCommandLine as a plain std::string with no local-encoding decode. That only holds up if the rest of the framework treats these strings as UTF-8, as fw::AbsolutePath and PathFromUtf8 suggest. On Windows, argv is not UTF-8, so I need to check how fw::Toolkit or the path helpers handle non-ASCII file names there. SetCommandLine and the application's document-opening path also have to accept std::string, which is part of the same migration.

Tests should pin down several behaviours. The --help output with a non-empty toolkit usage line and with an empty one. A value option given without its value fails with the "needs a value" message. Value options and flags reach the toolkit in command-line order, after the program name. A second operand is still refused. A scene path with non-ASCII characters opens correctly.